In the device-parameter and wizard code, "spec" and "Spec" are used for two unrelated ideas. They name ad-hoc descriptor helpers: the Velmor record lookup function, constructor parameters, the small struct CFitPage uses to tell its two pages apart, and the button table in CTabSheet::MakeButtons. The same word also appears in the Garrox SpecFunc pages. This makes searching and reading harder than it should be. I want these local descriptor helpers, parameters and structs renamed to one distinct, consistent word. Behaviour must stay exactly the same, and existing public accessors should keep working.

In this file, an anonymous-namespace function `Spec(uint16_t id)` returns `kRecords[id - 683]`. The `KIV_VELMOR_RECORD` macro feeds its result into the `CVelmorImageRecord` or `CVelmorErrorRecord` base constructor. Both constructors take a `const VelmorRecordSpec& spec` and use it to fill `m_id` and `m_name` and to bind `m_spec`. Nothing is broken functionally. The problem is that the same word is a free function, a parameter name and, elsewhere, a nested type (`CFitPage::Spec`) and a local struct in `CTabSheet::MakeButtons`. A search for "Spec" also hits the Garrox SpecFunc page names. I plan to use "desc" and "Desc" for all of these local descriptor names.

I am keeping the descriptor type names (`VelmorRecordSpec`, `PercentRangeSpec`, `FlowMemberSpec`, `VelmorTableSpec`), the stored members `m_spec` and `spec_`, and `CFitPage::GetSpec()`. Renaming those would spread into every caller and probably into tests, for no real gain in clarity. The aim is to untangle the short local names, not to redo the whole vocabulary. Constants like `kDensitySpec` and `kViscositySpec` stay as they are and only change their declared type.

Several things have to change together. The lookup helper and the macro that calls it must be renamed in step, or every generated constructor will fail to compile. The parameter names in the header declarations should match the definitions. The table builder that fills `VelmorTableSpec` entries in a loop gets the same local rename. One test comment says "Spec Func" where the page is `CGarroxSpecFuncPage`; it should read "SpecFunc" so it matches the real name. Lookup arithmetic, initial values and the reference binding of `m_spec` to static table entries all stay untouched.

No new test is needed for behaviour. The existing card-set and parameter tests should still pass unchanged. It is worth confirming that each macro-generated record still gets the `m_id` and name for its id, starting at 683. It is also worth confirming that `GetSpec()` still returns the template and edit ids the wizard pages bind to. A clean build is the main check that no stale `Spec` reference is left.